Several places that only peek at the first few bytes of a file (signature checks, a chooser backend probe, a GPU fault marker, disc and PS-X EXE detection) each repeat the same open-then-read dance, and each handles short reads its own way. I want one shared way to do it. I also want the open failure to say, in a form callers can use, what the path named when it was not a regular file.

Today `RegularFile::open` rejects non-regular files with a reason string built by formatting `kindOf(status.st_mode)`, so the kind is buried in prose. It also clears `O_NONBLOCK` with a pair of `fcntl` calls. That is pointless: the flag does nothing to reads of a regular file, so I drop those calls and leave a comment. I keep the kind as its own field on `FileFailure` and build the reason from it, so the message text stays the same.

For the head reads, I add a helper next to `read_regular_file`. It opens the file, reads up to `count` bytes from offset 0 with `read_at`, and resizes the string to what was actually read. It returns nullopt only when opening fails, so `failure` carries the reason. Callers that need an exact match now compare against the returned string, and a short head then fails the comparison on its own. For `startsWithChdTag` I still need to check how it treats a short input.

Tests should pin down three cases: a file shorter than `count` returns the bytes it has, an empty file returns an empty string, and a FIFO or directory gives nullopt with `kind` set. A FIFO opened non-blocking should not hang.